Today a scene file's "CFixedView" records load as plain fixed views with no 3D scene behind them. So 3D characters placed in those views have no floor, walls, lights or fog to work with, and scripts cannot query the view's 3D scene. "CFixedView" records should load as views that carry their 3D scene.

In this file, the registration table maps the "CFixedView" record kind to CFixedViewItem::RegisterLoader. Every fixed view read from a level therefore becomes the 2D-only item. Elsewhere, C3DItem now finds its owning view by dynamic_cast of the scene's item to CFixedView3DItem. It then draws with that view's mesh list, lights and fog. With the old loader, that cast always yields null, so a character would fall back to drawing unlit with a throwaway buffer list. The fix is to point the "CFixedView" entry at CFixedView3DItem::RegisterLoader and include its header.

I keep the record name "CFixedView" so existing scene files keep loading. I would not add a second kind, because levels already use this one. CFixedView3DItem probably still has to handle views with no 3D data. A test should start a core on a fixed view with a written 3D scene and check three things: the scene item is a CFixedView3DItem, a 3D item gets it as owner, and it is hidden behind the wall.